Tapping "swipe the edit" on a designer's page opens a grid of that designer's items, but only the first page ever shows. Scrolling for more items, or picking a category filter, asks for an empty collection with no designer and returns the wrong items. The grid also has no category filter or total count. The designer's items should page, filter and count correctly, with the designer's name as the title.

Right now btnSwipeTheEditClicked calls getCollectionItems with designer_->id and an empty collection id. It keeps only the items from the reply and builds a CollectionsVC whose CollectionVCType is a collection with an empty id. The categories and total count in the reply are thrown away. CollectionsVC builds its own later requests in loadMoreItems, didSelectRowAt, loadSortedCollectionList and loadMoreCollectionListItems, and each of those passes std::nullopt as the designer. So every later request is an empty collection with no designer.

I'll store the designer id on the CollectionVCType. The view controller's existing request paths then pass collectionType->designerID, which is nullopt for ordinary collections, so those keep asking without a designer. I won't special-case designers inside CollectionsVC. In the callback I'll also hand over categories and total, and set collectionName and designerName to the full name. I'll set navBarStyle to feed and useDesingerSortedCollectionItems to false, which probably keeps the screen off the designer-sorted path.

The test should answer with a page of 16 items, a total of 20 and two categories, then check the title, names, count and the filter list. It should call loadMoreItems and check that the next request carries designer_id "d-1", an empty collection_id and offset 16. On the server side, the demo reply for a designer's empty collection should return only that designer's items, with the total and per-category totals matching, and a filter that narrows both.